Right now a TLS server connection gives back its record buffers the moment it settles between requests. A keep-alive client that comes back soon, such as a browser fetching a page's other parts or a busy API client, makes the session build those buffers again on nearly every request. That churn costs time under load. I want the buffers kept while a connection rests only briefly, and released only after it has been idle for a delay set in the TLS settings. Idle connections should still end up holding little memory, and the existing idle and handshake deadlines must keep working.

Today `settled()` calls `tls->releaseBuffers()` as soon as the connection comes to rest, and reports `tlsBufferBytes` to the loop through `released()`. Once the handshake is done, `transportDeadline()` returns `Clock::time_point::max()`, so the transport never asks for a timer. The cost comes from releasing unconditionally at every pause. I want to keep the release but put it off until the connection has been resting for `settings.bufferReleaseDelay`. I'll store that delay as a `std::chrono::milliseconds` member and keep a `releaseDue_` time point that is `max()` while the connection is busy.

I could give each connection its own timer. The connection already has a deadline mechanism, though. The loop asks `deadline()` after the `settled()` hook and arms its timer for whatever that returns. So `settled()` only has to set `releaseDue_` to `Loop()->now() + bufferRelease_`. After the handshake, `transportDeadline()` returns `releaseDue_`, and during the handshake it still returns the handshake deadline. `inputReady()` resets `releaseDue_` to `max()` so a connection that becomes busy again keeps its buffers. A new `deadlinePassed()` override handles the expiry. If `releaseDue_` has passed, it clears the field and releases the buffers. Then it checks the base class's `deadline()`: if that is still in the future, only the release was due and the override returns. Otherwise it falls through to `KoHTTPConnection::deadlinePassed()`, so idle timeouts still fire when both deadlines land together.

There are edge cases. I must never release in the middle of a write, so the release also requires `!KoHTTPConnection::WantsToSend()`. The session separately refuses to release while OpenSSL holds bytes, and `loop->released()` is called only when `releaseBuffers()` returns true, so the loop's byte count stays honest. `Loop()` can be null, and both hooks guard against that. `releaseDue_` is touched only on the loop thread. The header needs the `deadlinePassed()` declaration, the two members, and an updated comment. The settings need the delay field, which still needs a check.

While I'm in here, two smaller changes. The session is now constructed with `KoDescriptorMode::nonBlocking`, matching the endpoints, which are non-blocking. `tlsPendingOutput` gathers straight into `out` when the session hands it an empty buffer, avoiding a copy. Tests should pin down several behaviours:
- Buffers are still held just before the delay runs out and are released once it has passed.
- New input in between cancels the release.
- No release happens while a send is pending.
- The idle deadline still ends the connection.
- The handshake deadline is still honoured before the handshake completes.